The embedded-workspace sources each carry their own private one-line helper that turns a message string into an Error. It appears as text_error in some files and failure in others. On top of that, site-wide facts used across the whole app live under embedded_workspaces and config paths. These include workspace ids, view labels, routes, app identity and the version text. The theme-sync script sits there too, even though it is language-level. We want one shared error helper and these facts grouped where they belong, so every file reads the same way and duplication stops creeping in.

This file, which handles showing and hiding embedded workspace views, defines its own anonymous-namespace text_error. That function just wraps a string_view into Error(std::string(text)). It is used for every plain-text failure: the client state being unavailable, a workspace not loaded, "open a workspace first", and the login having changed. The location and navigation files define the identical text_error. The training presentation file defines the same body under the name failure. Four copies of one line under two names is the problem. Any tweak to how text failures are built would have to be made in each place.

The plan is to drop the local helpers and call a single shared failure everywhere. I keep the name failure because the training file already uses it. I have to confirm that a declaration of failure(std::string_view) returning Error is reachable from these translation units. That is probably through a common result or error header that an existing include already pulls in. If it isn't reachable, I add the include rather than leaving a local copy behind. The returned Error must hold the same text as before, so the messages callers compare against stay unchanged.

The second strand is relocation. workspace_ids.h and view_labels.h move out of embedded_workspaces into a site area, and workspace_label, is_full_workspace_id and full_training become site:: qualified. theme_sync_script moves to a language area and is called as language::theme_sync_script. In other files, config::version_text becomes site::version_text and workspace_routes moves to site as well. I could have added using-declarations inside kavrion::embedded_workspaces to avoid touching call sites. I prefer explicit qualification, because it makes clear these facts are not owned by embedded_workspaces, and a stale dependency stays visible.

Edge cases are mostly about behaviour staying the same. resolve_workspace_label still returns label.error() from site::workspace_label unchanged. It still checks status.workspaces.contains(target) before returning the target. show_workspace_view still gates full workspace ids on workspace_session_current before resolving the label. It still evaluates the theme script before calling views.show. The error paths pass through whatever the relocated functions produce, so their error texts must not change in the move.

Everything else that includes the old header paths needs updating too. That means the location, navigation and training presentation files, plus any others that reference embedded_workspaces/scripts/view_labels.h, embedded_workspaces/workspace_ids.h, embedded_workspaces/workspace_routes.h or config/app_identity.h. The build files need new source lists for the site and language directories. I should grep for any remaining unqualified workspace_label or full_training uses and for leftover text_error definitions. A stray local failure next to the shared one could cause an ambiguity or a redefinition, so the compiler will catch most misses.

Tests should fix the user-visible strings. Resolving a label with no id and no active workspace yields the open-workspace-first text. Asking for an unloaded workspace yields the not-loaded text. An unavailable client state yields its own message. show_workspace_view on a full workspace with a stale session yields the login-changed text. Tests should also check that theme sync still runs with the given theme before the view is shown.